The test ACycleInWhichNoRequestLeftSaysWhy also checks a second case: a cycle where only one target answers should show no message. That case repeats coverage held elsewhere and makes the test longer. It should be trimmed back to the one behaviour it is named for, with a pointer to where the quiet case is covered.

The test starts a run in which every echo request is refused. It then checks the single message titled "Vexal", its text "Not one echo request could be sent: Network is unreachable." and the attempts caption "2 of 2". After that it clears the messages and sets the pinger to refuse only addresses ending in 7 with "Permission denied". It runs a second cycle, delivers replies, and expects no message and the run stopped. That second half tests a different rule, that one answered target means silence. The comment points to test_sweep.cpp as the place that shows the failure text stays empty in that case, which probably checks it closer to the source.

I am dropping the second cycle and leaving a short comment that points there, so no one thinks the quiet case is untested. I am not moving the case into a test of its own here, because that would duplicate coverage. Before I delete anything I still need to confirm that test_sweep.cpp really covers a partly refused sweep. The log settings tests are being merged in the same spirit, folding separate cases into one test.